Many declarations in the public header of this math and vertex library carry no comment at all, so a caller has to guess. This covers the vector helpers, the scalar maths wrappers, the constants, the 3x3 matrix and quaternion routines, the vertex copy helpers and ZarnRGBb. Argument order differs from routine to routine, the quaternion slot order differs, and exact and fast variants sit side by side. Every exported declaration should say what it computes and which argument is written, so that bindings and callers can use the library without reading its sources.

The header already documents the surprising entries well: Vec3Normalize has no zero test, BSPPlaneDotVec subtracts d, VECTOR_Length is fast and returns exactly 0 for a zero vector, and ZarnQUATERNIONSub has its permuted slot order. The plain entries beside them have nothing. Vec3Length, Vec3Cross, PlaneDotVec, VECTOR_Add, most of the scalar wrappers from Fast_Cos2 to fFloor, ZARN_PI and its siblings, and nearly the whole 3x3 and quaternion block are only a signature. A reader cannot tell that PlaneDotVec adds d while BSPPlaneDotVec subtracts it, or which of the two length routines is exact.

The gap matters most where the library is inconsistent with itself. VECTOR_CrossProduct puts its destination last, but Vec3Cross puts it first. Zarn_CopyZARN_VERTEX2toZARN_VERTEX2 and Zarn_CopyVecToTLVERTEX take the destination first, while the other copies take the source first. The section comment already warns about this for the last two, so I want each of those two entries to say it as well. farcTan2 takes y before x. The quaternion routines split between slot order A and slot order B. For all of these I put a short formula or phrase on the declaration itself. I keep one comment per function and do not expand the section headers, because someone binding a single symbol reads only that line.

I could instead write longer prose in the section preambles, as the vector block does with its aliasing note. That would leave the per-symbol gap in place. I could also rename arguments to carry the meaning, but the signatures are exported and bindings depend on them. So comments only: no signature, type or calling convention changes. Where a routine is a second name, such as fSin, fCos or Vec3Dot, I say which routine it mirrors rather than repeat the description.

Every comment has to be true, and several of them make precise claims. fDotProduct is described as summing (a.x*b.x + a.y*b.y) + a.z*b.z and rounding to float. ZarnRGBb is said to mask each component to 8 bits, unlike ZarnRGBf, which masks only red. ZARN_PI and ZARN_TWOPI are given as 3.1415927 and 6.2831855. The TLVERTEX copies are said to set rhw to 1 and write color. The Squad formula and the Euler order Rx * Ry * Rz also need checking. I still need to confirm each of these against the implementation before I commit to the wording. The pole case of ZarnMATRIX3ToAngleEulerXYZ is already documented, and I only merge it into a sentence that also says what the angles mean.

Nothing else should have to change in behaviour. If any generated reference or binding documentation is built from this header, it probably needs regenerating, and I should check whether such a step exists. The Fast_Cos2 comment mirrors Fast_Sin2's table quantisation to 2*pi/512. That assumes the two share a table, which I need to verify rather than assume.

Since this is documentation, the useful tests are the ones that pin down the claims now written in the header. ZARN_PI() and ZARN_TWOPI() should return those exact float values. ZarnRGBb(0x1FF, 0x1FF, 0x1FF) should give opaque white with each component masked. fDotProduct should match the stated grouping, bit for bit, on inputs where the order of summation changes the rounding. VECTOR_CrossProduct and Vec3Cross should agree with their arguments placed as described. farcTan2(1, 0) should give pi/2, which confirms y first. The TLVERTEX copies should leave rhw at 1 and leave fields they do not name untouched.